Every received byte currently reaches the port's owner only after the dispatcher thread hands it over. Even when the port is completely idle, each data event makes an extra thread hop, which adds latency to request/response traffic. When nothing else is being delivered, the thread that read the data should pass it to the owner directly. When the dispatcher is busy delivering something, data should still go through it so that events keep their order. Modem status events should keep going through the dispatcher as they do now.

As I understand the current path, the reader thread takes bytes off the device, puts them in the input ring, and signals the dispatcher. The dispatcher then calls the owner's EventInvoker, and that runs OnTriggerAvail on the owner's loop. So the call into the invoker always comes from the dispatcher, and an idle port pays for two handovers per message. The second handover is not needed when no other event is in flight.

I don't want to bypass the dispatcher for every data event. It also delivers modem triggers, device-lost reports and the peer hang-up callback. If the reader delivered data while the dispatcher was partway through one of those, the owner could see events out of order, or see two at once in different invoker calls. So the rule is narrow: the reader hands data over itself only when the dispatcher is idle. Otherwise it leaves the data to the dispatcher as it does today. Modem events stay on the dispatcher in every case. Deciding "idle" needs a small piece of shared state that both threads check and claim, so they never both hand something over at the same time. I need to look at how this interacts with Stop during ClosePort and with closing from inside an event. If the reader is blocked in Invoke, Stop has to wait for it just as it waits for the dispatcher.

Everything else about the delivered data stays as it is. The count passed to OnTriggerAvail, ReadByte draining the ring, and the timeout given to Invoke should all behave the same whichever thread makes the call.

For the test, I'll wrap OwnerLoop in an invoker that records the calling thread's id for each handover. A modem trigger on CTS, caused by the other end of a virtual cable dropping RTS, tells me which thread the dispatcher is. Then I send ten short messages, letting the loop idle about 20ms before each. I require at least five of them to arrive from a thread other than the dispatcher's. The threshold allows for the occasional message that lands while the dispatcher is busy, so the test shouldn't be flaky but still fails if nothing changes.